In window mode, the open-map dialog starts in the program's own folder, because start-up makes that folder current. That is never where the user keeps maps. The dialog should open where the user launched the program, and after a map is picked it should open in that map's folder. This should also hold when no maps are passed on the command line.

Right now `WindowMaps` only holds the `waiting` deque, and `next_map_to_convert` opens the dialog wherever the current folder happens to be. Start-up switches the current folder to the program's folder, so that is where the dialog opens. `queue_window_maps` already makes the queued names absolute for the same reason. I'll add a `dialog_folder` to `WindowMaps`, so resetting with `WindowMaps{}` clears it too. The first call to `queue_window_maps` records the current folder there, and after each choice it becomes the folder of the last map. For the dialog's folder to be captured at all, the queue call has to happen even when `--window` is absent. So `run` will always call it, with an empty vector in that case. I'm documenting that the runtime's current folder is the same after the dialog as before, so nothing else sees a changed folder.

A test should check that only the first call records the folder: a second call must not overwrite it. It should check that after a pick, the next dialog opens in the picked map's folder. It should check that a cancelled dialog returns an empty name. And it should check that the current folder is unchanged after `next_map_to_convert`.